A restore from a backup file, whether Replace All or Merge, cannot be taken back today. A wrong file or the wrong mode overwrites the records for good. A restore should be undoable the same way imports and promotions are going to be. That means keeping the state from before it so the user can return to it.

Today startRestore takes only the upload id and the mode. Its job opens its own RecordStore connection, runs restoreBackup on the checked reader or on the whole file re-read, and answers with written and failed counts. Nothing is saved first, so nothing records how to reverse it. Import and promotion are getting "Kept" wrappers that take a snapshot and then keep the action as the newest one. The restore runs on a job thread with its own connection, though, so a wrapper around a caller's store does not fit here. Instead I pass snapshotsDir and the moment `at` into startRestore and capture both in the job lambda. The snapshot, labelled "Before restore (Merge)" or "Before restore (Replace All)", is taken on that same connection. I take it before the transaction and before any reading, so a failed snapshot stops the job with nothing changed.

I take `at` as a parameter instead of reading the clock inside, so callers and tests control it. The result should carry undo next to written and failed. The benchmark caller, and any other callers, need the two new arguments. A test should check that a failed snapshot leaves the store untouched. It should also check that the result carries undo and that undoing brings back the records from before the restore.